On Linux the echo service opens its own ICMP socket for every handle. Every echo then sets the socket options, sends, and waits for its own reply on that socket. Programs that keep many handles open, or ping many hosts at once, pay for one socket per handle. With a raw socket, every one of those sockets also sees every other echo's traffic. Handles should instead be cheap to open and close. Concurrent echoes from any thread should share the process's ICMP resources and still each get their own answer, within their own timeout.

Today CreateFile calls IcmpSocket::open() and hands the socket out as the handle. IcmpSocket::echo does everything for one exchange. It applies the options through a nullable pointer, builds and sends the packet, then loops over receiveRaw, receiveDatagram and receiveQueuedError against an EchoExpectation until it has a match or the time runs out. The identifier lives in m_identifier on the socket. So one socket serves exactly one caller at a time. A shared socket would fall apart as soon as two threads tried to read replies meant for each other.

I am moving the exchange logic into a shared EchoExchange that every handle holds a share of. IcmpSocket becomes a thin transport. send() may run from any thread. receive() and receiveError() hand back the next queued packet as a ReceivedPacket in the socket's own buffer, valid until the next read, and belong to a single reader that dispatches answers to waiting echoes. I keep a socket class instead of folding everything into the exchange, because the datagram-versus-raw choice and the raw fallback are transport concerns. open() now takes the raw identifier, since the raw socket's kernel filter has to know which identifier to let through. A datagram socket's identifier still comes from the kernel. fd() is exposed so the reader can poll.

TTL, TOS and don't-fragment are socket-wide settings. Concurrent senders with different options would race, so applyOptions and the send run under m_sending. m_applied remembers what the last send set, and only a change costs a setsockopt. applyOptions now takes a reference. The service fills in a default TTL of 128 when the caller passes no options, so the socket never sees a null pointer.

Beyond this header, the echo body moves into EchoExchange, and LinuxEchoService wraps a shared_ptr in a small Handle. The test fixture switches to EchoExchange::shared() and forget(), so each parameterised kind gets a fresh exchange. The test still has to pin down that the kind under test is the one picked. It should also show that concurrent echoes over both kinds each receive their own reply and time out on their own. Finally, changing options between sends must take effect, and identical options must not be reapplied.